An atlas built by importing results has no districtings in its place names. Its elections therefore get no districting, and a geography imported afterwards cannot say whose districts its booths draw. Elections in such an atlas should still land in a predictable districting named after their kind and year, such as "LOC2018" or "FED2021".

Today SelectDistrictNames(tipo, year) always reads TPlaceNames::Current(). It returns the latest districting of the election's kind in force by the year, or the newest one if the year comes before all of them. With no districtings of that kind it returns an empty string. For an atlas made from imported results that is every election, so ReadElectionSections gives the sections an empty Districting, and ElectionDistrictLayer finds no layer for it. I don't want to make SelectDistrictNames itself invent names. It also chooses district name lists, and "none known" has to stay empty there. So I'll add an overload that takes the places, and a separate ElectionDistricting that falls back to "LOC"/"FED" plus the year.

The federal/local switch becomes a shared helper returning optional<bool>, so councils and unknown kinds still yield empty. ReadElectionSections needs the atlas's own place names passed in, not Current(). ElectionDistrictLayer switches over too. A dialog test should import results and then a geography, and check that the districts are filed under the imported election's districting.